The simulated camera's frames do not match what the camera documents, so a host cannot check them pixel for pixel. Test-pattern ramps come out of floating-point arithmetic and do not equal the integer formulas. The frame number is stamped over the first pixels of a pattern. The lookup table is applied before noise and clamping instead of to the final 16-bit output. Pixels outside the chosen regions become dark level plus noise instead of zero. Noise also changes when only a sub-array is read out. Frames should be exact and reproducible, so tests can compare whole images.

Today `Render` fills test patterns in doubles. The ramps are `range * x / (w - 1)`, and `ApplyLut` is called on every value. `Clamp16` later rounds the result. The documented ramp is integer division, x * 65535 / (width - 1), so rounding the double up can give a value one higher. In the normal image path, `ApplyLut` runs on the noiseless signal. `Convert` then adds noise and clamps. So the table never acts on the delivered 16-bit sample, and a level pushed through it does not give the documented output. The region test also lives in `Render`. It sets outside pixels to `kDarkOffset - dark` and gives them read noise, so they are not blank.

I want one final step in `Convert`: noise is added, the sample is clamped to 16 bits, the lookup table maps it, and the region mask zeroes whatever lies outside. `Convert` therefore needs the `Processing`, and `FrameSource` has to pass it in. The lookup should be a precomputed 65536-entry table. That is cheaper than searching the point list for every pixel, and it makes the mapping an exact integer function. I will fill it with a single walk over the points, advancing k while `lut[k].first < v`. Below the first point the table gives the first output, and above the last it gives the last. In between, x0 < v <= x1 always holds, so there is no divide by zero even with repeated inputs such as 65535 given twice. The interpolation is rounded half up in integers. When the numerator is negative I use a floor division, because plain C++ division truncates toward zero and would round falling segments the wrong way. Results are clamped to 0..65535. An empty point list yields an empty table, which means no mapping.

The pattern formula moves into a free function declared in the header, so tests and the renderer share one definition. It uses integer ramps, returns 0 for a single-pixel width or height, caps the option at 65535, and draws the checker in 32-pixel squares. A pattern has zero sigma, so it passes through `Convert` untouched apart from the table and the mask. `FrameSource::Write` must also skip `StampImage` while `processing.testPattern` is nonzero. Otherwise the first four bytes of every view hold the frame number.

The region mask is built once per view size. Region bounds are clipped to width and height, so a region reaching past the edge cannot write outside the mask. An empty region list lets every pixel through.

For noise, the row seed currently comes from the buffer offset `base`. A sub-array therefore draws different noise from the full frame at the same sensor place. I will seed from the sensor position instead: `viewY[v] + y * binning` for the row and `viewX[v] + x * binning` for the column. I mix in binning and the variant, so the two alternating frames still differ and binned frames do not reuse unbinned noise. I should check that `viewX` and `viewY` hold sensor coordinates for every view.

Tests should capture each pattern kind on a small area and count differing pixels against the integer formula, expecting zero. They should push known levels through lookup tables: an inverted ramp, flat ends with a falling segment (2500 giving 1500 and 2999 giving 3), and a 0..3 to 0..1 table where 1/3 and 2/3 round to the nearer whole number.